Unsent group messages whose text and phone the database no longer holds disappear from the results list. They are real rows read from the database, not carving noise, and should be listed and counted as deleted like the other non-existing sources.

Right now ScanDelMessageInfomationHandle returns early for any message whose phone and content are both empty, before indexing and de-duplicating. That filter exists for carved records, which carry nothing useful when both fields are blank. But an unsent group message read by SQL can also have neither field and still be a genuine record with a named source, so it gets thrown away. I don't want to drop the empty-field check entirely, since blank carved hits would then flood the list. Instead I'll keep the early return only when message->isExistingSource() is also true. That relies on carved records, which name no source of their own, being reported as existing by that predicate, and I need to confirm it.

Kept blanks still go through the TextHash de-duplication on phone, content and date. So two empty unsent messages with the same date would probably collapse into one, which seems acceptable. The results test should post an unsent message with empty phone and text, then expect a seventh entry with source "unsent" and bDeleted set, and delMessageNum and deleteeFilesNum to rise to 6. That test posts via ScanMessageInfo, so I still need to check that this route reaches this handler's filtering.